A T_FMT literal is parsed and checked at compile time, but a call still loops over the parsed steps at run time and sends each conversion through the same general path the runtime walk uses. Literal calls should run their steps directly, with simple conversions going straight to their handler, and print exactly what the runtime walk prints for the same format.

Today Render hands a literal's compiled program to RunSteps. RunSteps loops over the steps, puts each literal run, and calls RunConversion with a tArgSource that consumes arguments in order. Percent and invalid rows are handled inside RunConversion. I want the steps unrolled at compile time. To get there, each step has to know its first argument index. CompileFormat can work that out by counting one argument per valid row plus one for each '*'. A step whose conversion needs no '*', no uppercase, no check and no conversion of its argument can call the row's handler directly. HandlerValue therefore has to move into a header. Everything else goes through a new RunLiteralConversion, which reuses a RunField I split out of RunConversion, so the driver's rules stay in one place rather than being copied.

The risk is that the direct path prints something different from the walk. The test should therefore compare Format(T_FMT(f), ...) with Format(f, ...) over every kind of step. That covers %%, an invalid %y, '*' width and precision, uppercase E and G, -0.0, a null string, a char, std::string, the tPoint2 type with its own formatter, a wide int, a pointer, a matrix, flags and zero padding.